When the interface language is switched in the main window, a few things are left behind. Qt's own texts, such as Yes, No, Close and the file dialogs, stay in English. The title letter keeps its old size and cuts the first character of the description in half. The popup menu's comment wrongly says its captions ignore the language files. Separately, after a successful upgrade, the open camera list still shows the old version, and possibly a stale state, until the camera is found again. Both should reflect the new state right away.

In cmbLanChange the chosen language is stored through TOptionFile, and then the status bar, the soft memo and any open select dialog are localized. Nothing tells Qt itself which language is in use, so the QMessageBox buttons and file dialogs stay English. I'm adding a static TQtLangUi::UseQtTranslations that takes our language code. It maps "cn" and "b5" to the qtbase translations and anything else to none, and it swaps the installed translator. I call it right after the language is stored. If the Qt translation files are missing, it returns false and Qt's texts simply stay English. That is acceptable, so I don't act on the result here. CutSoftMemo runs on every language change and already trims lblSoftMemo. It is the natural place to call adjustSize() on lblSoftName and raise() it, so the resized title letter sits on top instead of being cut. The PopupMenu1 comment gets corrected: those captions are design-time defaults that the language files override.

In UpgradeDone the worker is joined and the run recorded, but the select dialog's list never learns the new version. I'll let FSelectDialog take a confirmation keyed by the upgrader's IP and port, with last_result_.reported_version. This is only done when the status is TUpgradeStatus::Working, and before worker_.reset(), since the address comes from the worker. It is guarded against the dialog not existing.

A test should pin down that a same-ID record carrying a new Version now rewrites the row's Version, where it used to keep the empty one. A test for translator swapping should cover switching back to English, which should uninstall the translator.